The boot loader block writes its own labels, constants and #define names into the assembly. If a block or net in the plan uses one of those names, the program clashes with the loader and the assembly breaks. Checking the boot block should catch such a clash and report it beforehand.

TOBoot::Check checks the activation pin, and the LED pin when LedUsed is set. It never compares the loader's declared names with the names of the plan's blocks and nets. The loader text is built in code, so its labels, constants and #define names are only known once the code is generated. I want a function in the boot loader header that builds the loader text the same way MeasureLoaderCode does, adds the start codes for the device's dialect, and returns the declared names in upper case. Check then hands that list to CheckNamesAgainst from ElementNames. Keeping one hand-written list of names would drift as soon as the loader changes, so I take the names from the generated text.

Upper case probably matches how assembly names are compared. I should still check that CheckNamesAgainst compares without regard to case. The names come from values at offset 0, so names that depend on the load address must not change with the offset. That needs a look. A test should give a net the name of a loader label and expect Check to flag it, and a name that does not clash should pass.